Saving a reservation together with its room-guest and service lines as one all-or-nothing unit is left to each caller. Callers include the demo hotel seeding, the hotel generator and the reservation edit form. Each one opens a transaction on the frame manager and repeats the same three save calls, and the edit form also restores the ID and update time itself when the save fails. I want that combined save and its failure cleanup to live in the frame manager, so callers cannot get it wrong or drift apart.

Today the demo seeding code builds a reservation with its room-guest lines and service lines. It then opens a TTransactionGuard on the manager and calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices in turn. The generator and TReservationEditForm::btnOKClick do the same. Only the edit form remembers the old ID and UpdateTime and puts them back when an exception is thrown, because SaveReservation stamps a new update time and may assign an ID. Once the transaction rolls back, those values no longer match the database. I will add SaveReservationWithLines to TFrameManager. It opens one guard on m_dataModule, runs the three saves, and in a catch-all restores the ID and update time before rethrowing. The inner saves already open their own guards, so nesting inside the outer one probably gives a single commit; I still need to check that.

Every caller then makes the one call and drops its include of TransactionGuard.h. I also move the guards inside TFrameManager from *this to m_dataModule. The generator's batch-wide guards go as well, so each reservation commits on its own; that may cost speed and should be looked at. Tests should check two things when a line save fails. No reservation row should remain, and the in-memory ID and UpdateTime should equal their values before the save.